The delivered price file can arrive either as an Access database or as a SQLite file, but the SQLite layer can only open a file directly by path, read-write. So an Access file cannot be read live, and a SQLite file cannot be opened strictly read-only. I want either kind opened as its own database without writing to it, with error texts naming the real file. Errors coming out of the Access reading should keep the Jet error number that Access users would see. I also want parameter binding to stop copying text values needlessly.

Right now `OpenSqlite` opens `host_path` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` when asked. It turns on extended result codes, sets the busy timeout and builds a `SqliteDatabase` named after the path. It then runs `PRAGMA schema_version` so that a non-database fails at open time. `Error` maps `SQLITE_NOTADB` and the "no such table: " prefix to specific statuses and passes everything else through. `Bind` takes each value from a conditional that chooses between `params[*next]` and a temporary `Value()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue, and every bound parameter, text included, is copied before binding. A function-level static null `Value` makes both branches lvalues, so the reference binds straight to the caller's value.

The delivered file needs a different starting point: an empty in-memory connection. On it I can either create mdb virtual tables in `temp` or ATTACH the SQLite file through a `file:...?mode=ro` URI. The ATTACH only reads that as a URI if the main connection was opened with `SQLITE_OPEN_URI`. I could pass ":memory:" through `OpenSqlite`, but that would print ":memory:" in every open error and would lack the URI flag. It also hands back a plain `Database`, while the caller needs a `SqliteDatabase` to register the module. So I am moving the open-and-configure steps into a private helper. It takes the file to open, a separate name for error texts and the flags. `OpenSqlite` keeps its flags, its name-equals-path behaviour and its schema touch. The new in-memory opener skips that touch, because an empty memory database has nothing to check. The header needs the declaration and `<memory>`.

Failures inside the virtual tables reach me only as text from `sqlite3_errmsg`. I will ask `JetNumberOfMessage` whether the message carries a Jet number, and return it with that number if so. The check goes after the NOTADB case, so a file that is not a database still becomes `NotADatabaseError`. It goes before the "no such table" check, so a Jet-coded message is not reclassified. I still need to confirm that ordinary SQLite messages never parse as carrying a number, since a zero result is what lets them fall through.

Tests should cover several things:
- An in-memory open succeeds, and its errors carry the given name.
- A database opened that way can ATTACH a read-only URI whose path contains '?', '#' or '%'.
- A Jet-numbered message surfaces with its number.
- A missing table still gives `kTableNotFound`.
- Binding fewer parameters than placeholders still binds null.
- `OpenSqlite` on a non-database file still fails at open.